The value that describes one account or social change is called a "spec" throughout: the type, the helpers that build it (the account form builder, the registration builder, the follow builder) and every local variable. It is built, filled with callbacks for what to do and what to tell, handed to the send function once, and gone. "Spec" reads like a static description, not something placed and carried out. I want the type, its builders and their uses renamed to read as an order being sent, everywhere it appears including tests and comments, with no change in behaviour.

Today each account page, such as registration, password reset, password edit and phone binding, builds a QSNChange::Spec through QSAccount::formSpec. It sets the url, parameters, the Account envelope, the key, the page, form mode and wait text. The page then sets key, values, transport, the acted callback and the told callback, and passes the value to QSNChange::send with std::move. Registration uses QSAccount::registrationSpec, and the chained creation step returns a Spec that acted hands to outcome.change->sendNext. Tests build follows through QSNChange::followSpec.

Nothing is broken here. The problem is the name. The object holds behaviour, not just a description: what happens when the change is taken, and what the user is told. It is moved into send and consumed once. Calling it a spec misleads readers into treating it as reusable configuration. "Order" fits the verbs already in use, since one is sent and sendNext places the next one.

I could keep Spec as an alias, or rename only the locals. I do neither. An alias would leave two names for one thing in a small codebase where every caller can be updated at once. Renaming only the locals would leave the type and builders still saying spec. So I rename the type to QSNChange::Order, the builders to formOrder, registrationOrder and followOrder, and every local from spec to order.

Behaviour must not move. Every field assignment stays on the same field with the same value. Every lambda keeps its captures, including the mutable registration lambda that captures the form by value and writes the token back through the QPointer. The [[nodiscard]] on the header declarations stays. The header comment that refers to formSpec() as the path builder has to say formOrder(). The continuation lines of the wrapped calls and of the creation signature keep their old alignment, which is now a couple of columns off. That is cosmetic and can be tidied by the formatter. The comments in the pages talk about the page and the user, not about "spec", so they stay as they are.

Beyond this file I have to touch the account helper source and header, the edit-password and related-number pages, the request-registration page, and the change-path test. The test's follow() and feedback() helpers return the type, and it calls followSpec. Whatever declares the type in QSNChange, and the follow builder there, needs the rename as well. I still need to grep for any remaining Spec, formSpec, registrationSpec or followSpec, including in comments and docs, before calling it done.

The compiler catches any missed use of the type or builders, so the real check is the existing change-path tests passing without edits beyond the rename. Those tests cover acted and left on a held follow, the feedback form's told text and how many times it is told. No new test is needed for a rename. If anything, a test should still pin down that a registration order's values carry through to the chained creation order, because that assignment is the one most easily dropped when the creation helper's body is retyped.